Today an export can leave an archive under its final name in the destination folder even when the invoice then fails to be marked as exported. Anything that picks up archives by name could send it while the invoice is still unmarked. A finished archive should appear there only after the mark commits.

Right now `runAcuteExport` builds the archive directly at `destination / acuteArchiveName(...)`, creating the folder first. It then calls `beforeMark` on that path and then `markExported`. If `beforeMark` refuses, or the mark throws, the file is already sitting in the destination under the name that gets mailed. `runInvoiceExport` probably follows the same pattern and needs a look. Deleting the file after a failed mark is not enough, because for a while it still has its real name.

So I will declare one shared step in this header for both runs. It makes the archive inside staging under its own name and hands that staging path to `beforeMark`; a refusal returns a run with `archive` left empty. Otherwise it moves the file into the destination under a hidden `.name.tmp` name, removing any stale one first. The move is a rename, with a copy as fallback when the rename fails, for example across filesystems. Then it runs the caller's `mark`, and only once that commits does it rename the file to the final name. A failed mark must leave nothing behind.

Tests should check three cases. A mark that throws leaves no file in the destination. A refusal leaves `archive` empty and no file there. A success leaves only the final name, with no leftover temp file.